The snow module's per-cell loop is slower than it should be. For every cell and every step it calls three tiny helpers: applying melt to the solid and liquid storages, retaining liquid water up to the holding capacity, and computing snow albedo from age. These are defined out of line in the source file, so the compiler cannot fold them into the loop. The hot path should run faster, and the results must stay bit-for-bit identical.

Right now the header only declares ApplyMelt, Retain and SnowAlbedo in namespace snow, and their bodies sit in the implementation file next to CellStep and PermafrostStep. ApplyMelt is a min and a max, Retain a comparison and a subtraction, and SnowAlbedo a single exp. The cell loop calls them for every cell and step, so the call overhead and the lost chance for the optimizer to fuse them with the surrounding arithmetic probably add up. I'll move the three bodies unchanged into the header as inline definitions, the same way SatVapPressIce already sits there. I'll also mark the declarations inline. The header then needs <algorithm> for std::min and std::max, and the out-of-line copies have to go from the source file or they would be duplicate definitions. I'm keeping the functions free and separately declared rather than folding their logic into CellStep, because they are named pieces of the physics that tests and callers use directly.

The bodies stay textually identical: ApplyMelt still clamps the potential to the range from -liquid to solid, Retain still returns the excess over CWH·solid, and SnowAlbedo still uses 0.12 at T ≤ 0 and 0.05 above. Results therefore shouldn't change. The existing snow tests, including the check that results are the same for every thread count, should still pass unchanged. That check compares thread counts, so it does not pin down that inlining leaves the numbers alone. PermafrostStep stays out of line because it isn't as hot.